The fuzz target only drives calculate_properties over the Windows program's modes 0 to 8. The pairs beyond the menu go unfuzzed, and when it draws an out-of-menu mode its values come from a generic range. The fuzzer should go through the front end and steer each line pair's values over the same ranges the soak test walks, so those solvers get exercised too.

Right now line_pairs in the soak test builds its own per-field ranges inline, in a local range_of lambda. Temperature runs a kelvin beyond MIN/MAX_TEMPERATURE, density goes from 1e-3 to 800 on a log scale, entropy from -5e3 to 2e4, relative enthalpy from -0.5 to 1.5, and everything else falls back to -1e6 to 4e6. The fuzzer needs exactly these ranges to steer values for modes LAST_PROGRAM_MODE+1 through LAST_MODE. If I copied them into the fuzzer, the two copies would drift apart. So I'm moving the mapping into the shared domain helpers next to first_value_range and second_value_band, as line_pair_range(field), and having both callers use it.

The soak loop keeps its shape. It looks up the pair with find_arg_pair(mode, SIDE_NONE) and asks for the range of each field. The default case has to keep covering enthalpy and energy fields. The header comment should say what each range is. For testing, the soak test should walk the same grid of points as before. The fuzzer's mode bound should follow LAST_MODE, with a few out-of-range values past it, and not the hard-coded 11.